Prices are saved by writing a temporary file beside the target and then renaming it into place, but that temporary file always has the same fixed name: the target's name with ".part" appended. If such a file is already there, left by an earlier crash, by a second run at the same moment, or placed by someone else, our write lands on or collides with it. I want each save to use its own fresh temporary file that is readable by the user only from the start. A failed save must still leave nothing behind, and a folder named as the target must stay untouched.

Both ReplaceFile overloads end up in the callback version. That version refuses a directory target with EISDIR and builds the partial path as the file name plus ".part". It opens that path with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, calls fchmod and then closes it again. Next it hands the path to the writer, sets owner-only permissions and renames the file over the target. On each failure it removes the partial file by hand. The trouble is the fixed name. O_TRUNC takes over whatever ".part" file is already there. Two concurrent saves of the same target share one partial file. O_NOFOLLOW only covers a link in the last path component. Every error branch also has to remember its own cleanup, and the string overload streams through a second ofstream open of that same path.

I don't want to add more checks to the fixed name. I want to move the temporary-file handling into one place that creates a uniquely named file exclusively with owner-only mode, lets me write or hand out its path, and either commits it by renaming or discards it. I will use an AtomicFile from vexcomm/file_replace.h, with error(), temp_path(), Write() and Commit(), the last one returning an errno-style value. Both public overloads then become thin wrappers over a single Replace in an anonymous namespace. Replace takes the content and an optional pointer to the writer callback. When the callback is given, it gets temp_path() and its exceptions are turned into the same "cannot write %1: %2" error as before. Without a callback, the content goes through Write(). I'm relying on the helper to delete the temporary file when it is destroyed without a commit. That needs a check in its code, because all the explicit fs::remove calls disappear.

Edge cases. The directory check has to stay before the temporary file is created, so a folder target gets the EISDIR refusal and nothing is placed inside or beside it. A creation failure, a failed Write and a failed Commit each have to produce the same refusal message, built from strerror of the reported error. A callback that throws a system_error should still show the code's message, not what(). The callback writers probably open the path themselves, so I need to confirm they don't recreate the file with a wider mode.

The existing test looks for exact ".part" names beside and inside the folder target. Those paths won't exist under unique names even if something is left behind, so the test has to change. It should list both the parent directory and the folder itself and assert that no entry contains ".part". That probably matches the pattern the helper uses for its temporary names, which I'll confirm.